When a series is saved with an encoding that alters samples (lossy JPEG, near-lossless JPEG-LS, lossy JPEG 2000), the written files can still claim Smallest/Largest Image Pixel Value, Pixel Padding Value and Pixel Padding Range Limit. Those values describe samples that no longer exist. Likewise, a series whose slices pad different real values, or pad only some slices, can be given one padding for every frame. Readers then mask or window real tissue wrongly. A save should state only what the decoded samples hold, and it should record a warning whenever it leaves a padding out, both for folder and one-file writes.

Today the four sample statements are dropped only in one place: prepareSamples, after restateRescale, when samples have to be offset or scaled into the encoder's range. That covers signed samples that the lossy encoders take moved into their range. Unsigned samples that the encoder takes as they are never pass through that branch, so a lossy encoding keeps Smallest, Largest, Pixel Padding Value and its Range Limit exactly as the source stated them. After a lossy round trip those numbers name values the decoded samples may not contain. The deletion belongs to the encoding itself, not to the remapping.

My plan is to move the deletion into encodeKeepingValues, after the encoding succeeds. I also need a predicate, encodingChangesSamples, that tells a sample-changing encoding from a lossless one. Asking DcmXfer::isLossy is not enough. The JPEG-LS "lossy" syntax with the lossless process or a zero near-lossless deviation keeps every sample. JPEG 2000 with a lossless request keeps them too. So I inspect the representation parameter for those two syntaxes and treat a null parameter as the codec default, which is lossless. The JPEG encoder drops some of these elements by itself, so I have to check whether a padding existed before encoding. Only then can I record, through an optional ErrorRecorder passed to encodeKeepingValues, a warning starting "Pixel Padding Value is not written" for every dataset that loses a padding. The four attributes go together, because a Range Limit without its Pixel Padding Value is no padding at all.

The second half is per-frame padding. The loader currently seems to take one padding into the set. I want paddingOf to return an optional value and limit per frame, as real values through the frame's rescale. The save should state a padding only when every source frame pads the same real value. That rules out a different slope, a different intercept, padding on the first slice only, and padding on a later slice only. Slices that reach the same real value through different stored values should keep it, re-expressed in their own stored values.

Since Smallest and Largest now have to be correct for every written sample, computing extremes has to be cheap. I'll replace std::minmax_element and the per-sample bound check in samplesFit with a plain min/max loop that the compiler can vectorise. samplesFit also needs an early return for zero samples, because the new loop reads the first sample.

The tests use a helper that writes with a chosen mode and compression and collects error records. They also use a three-slice CT series builder and a padSlice helper that sets signedness, rescale and optional padding written into two pixels. The first test runs signed and unsigned sources, both padding real -1024 to -1023, through codes 4 to 9, as a folder and as one file. For the lossy codes (4, 7, 8) all four keywords must be absent and there must be one padding record per written file. For the others I decode the written pixels and check that Smallest and Largest equal the actual extremes, and that padding and limit map back to -1024 and -1023. Neither case may raise errors about those keywords.

The second test covers the differing-slice cases uncompressed. With mismatched real paddings the written files must carry no Pixel Padding Value and there must be a record per file. The matching case must state real -1000 everywhere with no record.